When a local permission file is in force but grants no message type, every order, deal and other transaction is silently greyed out. The user should be told once at logon, by the file's name and in either language. Separately, files saved with a UTF-8 byte-order mark should be accepted.

Right now KvLoadLocalPermissions puts the file in force whenever KvReadLocalPermissions accepts it. It only warns, through TellNotAPermissionFile, when the file cannot be read as a permission file. A file with operator codes only, or one cut off after its first section line, is accepted, and its msgTypes is empty. That shuts Buy, Sell, Amend, Withdraw, Deal and Market Maker with no explanation. I won't reject such a file, because it is what the administrator wrote. Instead I'll warn when InForce()->msgTypes is empty. I'll generalise the helper into TellAboutFile, which takes a string id and a trace suffix, so both warnings share the %s substitution and the message box. The new text needs an id, IDS_LOCAL_PERMISSIONS_GRANT_NOTHING, in the enum and an English and Hungarian entry in the string table.

A BOM before "[MsgTypes]" should probably count as valid, so KvIsLocalPermissionText skips the mark. The profile reader gets a test that shows it reads past the mark and keeps it on write. The tests should cover several cases: a good file with message types shows no box, an OprCodes-only file shows exactly one box, Buy's allowed state follows the file, and the file itself is left unchanged.